Whenever writing the programming log fails, the run should stop at once, but today it does not always stop. After a radio finishes in line mode, or is refused when first probed, the port is already set to wait for that radio to be taken off. It can start looking for the next radio even though the log entry for the last one was never written. A refused radio also keeps its port waiting when no more radios may be started. The model and serial numbers shown in a row can also differ from what the log records. Every radio must be logged, or the run must stop, and the screen must match the log.

Right now `jobEnded` decides what the port does next before it logs anything. In line mode, when the session is open and `mayStartRadio()` allows it, the code sets `p.phase` to `Port::Removal` and then calls `setState` and `record`. After that it calls `startProbe` no matter what `record` did. `refuseOnProbe` works the same way. It puts the port into removal, calls `record`, and then calls `schedule`. It never asks whether another radio may be started, so a refused radio leaves the port waiting even when the run is finished. The refusal message also goes only to `p.prompter.outer`, when there is one, and not through `p.prompter`. `r.reason` is built from `p.prompter.messages` elsewhere, so routing through the prompter probably makes the message reach both.

I want the order to be: set the state, log the entry, and only then decide what happens next. A failed log is meant to stop the run, so `record` has to run before any choice to keep the port going. In `jobEnded` I also check that `p.phase` is still `Port::Working` before re-probing. If `record` stopped the port, the phase will have changed, and `startProbe` must not bring it back. In `refuseOnProbe` I ask `mayStartRadio()` after logging. When it says no, I stop the port instead of sending it into removal. On the continuing paths I emit `rowChanged` myself, because the phase and `awaitingRemoval` change after `setState` has already emitted.

For the row fields I take the model and the before and after serials from the `ProgrammingLog::Entry` that `EntryOf` builds. I build that entry first. I stop reading `job.radioModel()` and running `SerialNumber::OfMemory` separately. That way the row and the log line come from the same source and cannot drift apart. The `written` flag and the progress and counter updates stay as they are. I only put them into one branch.

The else branch currently stops the port, then writes the final state back into the row, emits `rowChanged`, and calls `checkAllStopped`. I would rather make `stopPort` leave the row's state alone, so a row keeps Done, Refused or Failed rather than showing that the port stopped. `stopPort` then also has to call `checkAllStopped` and emit the row change. That still needs a look and probably a change in `stopPort`. I also need to confirm that `stopPort` can be called on a port that `record` has already stopped. `refuseOnProbe` can reach it that way, and so can the else branch of `jobEnded`.

Tests should cover several cases. When the log write fails after a line-mode radio, the port stops, no probe follows, and the row still shows the radio's outcome. When a refusal on probe happens after the run may start no more radios, the port stops instead of waiting for removal. When the log fails on a refusal, nothing gets scheduled. The row's model and serials must equal the logged entry. The refusal text must reach the outer prompter and appear in the row. Once every port has ended, all of them must count as stopped, exactly once.